Watching a still screen on X11 costs as much as watching a busy one. Every tick reads the full rectangle from the X server, hands back a brand-new image, re-compares it against the reference, rescales it and repaints the preview, even when nothing in that area has changed. On an idle desktop this is steady, pointless CPU and server load. When the server can report that nothing was drawn in the watched area, a tick should cost next to nothing, and the rest of the app should be able to tell that the capture is unchanged.

Today X11ScreenGrabber::grab(deviceRect) always reads pixels, through either the MIT-SHM segment or a plain GetImage reply, and returns a fresh QImage. Screen::screenshot then calls setDevicePixelRatio on it. If I start returning a cached image, that call would detach it, copying the pixels and changing its cacheKey, because the grabber still holds a reference. So the ratio has to go into grab itself. I add a two-argument virtual to ScreenGrabber and keep a one-argument overload that passes 1. The X11 class needs a using-declaration so that overload stays visible.

The grabber can only skip a read when it knows for certain that nothing was drawn, so I lean on X DAMAGE through a small watcher object. It exists only when the root is readable. A repeat grab with the same rectangle and the same ratio, where the watcher reports nothing drawn since, returns m_lastImage unchanged. Otherwise I mark the rectangle as read before reading, so anything drawn during the copy shows up next time and only costs an extra read. A failed read makes the watcher forget and clears the cache, so the next grab reads again. The pixel fetch moves into its own read helper. In the destructor the watcher has to go before the connection is closed.

Returning the same cacheKey pays off elsewhere. ImageDiff can return 0 at once for identical keys. ImageView can skip the repaint when nothing it draws has changed, and it keeps two scaled pixmaps because hovering swaps between two images. Tests should cover three things: a still rectangle returns the same cacheKey, a different rectangle or ratio forces a read, and drawing inside the area forces a fresh image.